Saving or previewing a very large label file, one that keeps records over the element limit and can run to hundreds of megabytes, stalls the window. The whole file text is built and written on the main thread before anything else can happen. Render copies are the same: they produce and re-read the full text on the label's own thread. Users should be able to save such labels and keep working while the file is written. Render copies should also cost only what it takes to capture the label's state, not the whole text.

Today `documentText()` returns the label's full info text, and saving writes it directly. `copyThroughText()` does everything in one call on the caller's thread: it builds the text, splices in the page list before `</KVLabel>`, reads the text back through `LabelFileReader::labelWithData`, then copies file name, directories, version, gap height, pdf and page numbers onto the copy. The kept element records stay in their own struct on the label and are merged into the page record while writing. For a label with a huge number of kept or left-out records, building that text is the slow part. It happens wherever the call happens, and for saving that is the UI thread.

I want to split the work into a cheap capture and an expensive finish. Saving gets a `writeTextElsewhere` override. It takes over only when there is no document writer, `leftOutElementCount()` is above zero and the left-out elements are kept; every other label returns false and is written at once as before. It takes a `LabelFileWriter` snapshot including kept records. On a serial queue it creates lazily and owns, it generates the text and writes it atomically, then reports back on the main queue. A serial queue keeps two saves of the same label in order. For copies, `textCopyMaker` captures a snapshot without kept records, since a copy does not draw them, along with the scalar values. It returns a maker that can run on any thread, and `copyThroughText` just calls it. The snapshot needs to hold kept records cheaply, so `KeptRecord` becomes `Records::KeptRecord` in the record header. The writer also has to group adjacent kept records into single entries, clamping positions to the size of the label's own records.

Tests should check that the asynchronous save produces the same file bytes as the synchronous one. They should check that the callback fires on the main thread with the error text on failure, and that small labels still return false. They should also check that a copy made by the maker matches the old copy, page list and page numbers included, and that kept records keep their positions when merged, including positions past the end.